The SMS window is meant to show the gateway's account pages in an embedded web view. When the web engine is built in, that view needs setup done before the application object is created, and under the root account its sandbox refuses to start. Quillon should start correctly in both cases so the pages display.

Right now main() checks for a display and then builds the QApplication with no preparation for a browser engine. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists, so that attribute has to come after the display check and before the QApplication line. I guard it with QUILLON_HAVE_WEBENGINE so builds without the engine behave as they do today. Setting it later, for example when the SMS window opens, would be too late.

The engine's sandbox will not start under root, and desks are probably run that way sometimes. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, which needs unistd.h. If the user has already set that variable, I leave their value alone. For ordinary users nothing changes. A test should check the attribute is set before the application object is built, that the variable is set only for root, and that an existing value is kept.